The log joiner header and its source have grown too large. Finding where the text already read went among rotated files (numbered, dated, plain or compressed) sits inside the joiner next to everything else. The live file's condition is spread over several flags that can contradict each other. Handing reports from the worker thread to the owner's thread is done by hand here and in other background readers.

I want the same behaviour with simpler code. Rotation lookup should be something the code that lists a log's files can use too. A rotation that happens between listing the files and starting the joiner must still be noticed.

Today the joiner does all the rotation work itself. The private members catchUp, openChain, scanText, isCopyOf, rotatedNewestFirst, newestRotated and keepTail, along with the Walk, Scan, Mark and RotatedFile types, find the rotated file that continues what was read. They recognise it by the last bytes read at the same offset in its decompressed text, or as the renamed file itself. Then they read it and every newer one. The live file's state is a set of booleans in Live: walk, held, renamed, beforeInNext and fromRenamed. Together they admit combinations that mean nothing, and every branch in followLive has to reason about them. Reports go out through a ThreadWaker plus an std::optional<Report> guarded by m_mutex.

I am moving the rotation walk into its own class, RotatedFileWalk, and keeping one as m_walk, used only by the joiner's thread. The joiner then asks it for an outcome through a single walkRotated(live, mark, fromRenamed). Mark becomes an alias of the walk's Mark, so offsets and tails mean the same on both sides. Splitting out only the scanning helpers would be a smaller move, but it would leave the knowledge of how rotated files are named and ordered inside the joiner. The code that lists a log's predecessors needs that knowledge too. It has to know the newest rotated file at the moment it opened the live file, so the walk exposes newest() and the constructor takes that stat as rotated. The joiner stores it in m_rotatedWhenOpened and compares it when it first looks, to tell whether the file was rotated in between. This replaces the joiner working out newestRotated itself after the fact, which could not know what the chain looked like at listing time.

The flags become one LiveState enum. Its values are Unopened, UnopenedAfterCopy, Reading, Walking, Held, RenamedFromIt and RenamedFromMark, and a static isRenamed() covers the two renamed ones. Live keeps fd, identity, read, before, chain and grew. fd is open unless the state is one of the two unopened ones. grew now also records when the file was found held. Roughly, walk maps to Walking and held to Held. renamed with fromRenamed maps to the two renamed states. The read-a-copy-not-truncated-yet case becomes UnopenedAfterCopy, probably taking over what beforeInNext marked. I need to check each transition in followLive, switchFromRenamed and copyFromLive against the old flag logic, so that no path silently changes.

Several cases must keep working. The first is a compressed file cut short while it is still being written. It has to be looked at again shortly, not reported as a gap; the stillWritten and writtenRecently logic moves out with the walk. The second is a plain copy of the live file that is not truncated yet, whose text is read as the file's start. The third is no rotated file continuing what was read, where the report must still say after which line lines may be missing. The fourth is liveFile being empty, where nothing is followed, and live being −1, where the live file is opened when it is first looked at.

The report hand-over moves to a shared HandOver<Report>. The standard-input reader, the file follower, the shown-lines saver and the format detector all do the same lock-and-wake dance with a ThreadWaker, so they switch together and the duplicate mutex and optional members go. The follower also gets a round per follow() and stopFollowing(), so nothing found for an earlier file is handed over. m_mutex and m_wake stay in the joiner because they still guard m_look. The constructor signature changes, so its caller must be updated to pass the newest rotated file.

Tests should cover a rotation between listing and construction and show that nothing is lost. Each rotation style needs a case: numbered, dated, and compressed, including a compressed file still being written that is picked up on a later look. A deleted rotated file should give a missing-lines report with the right line. A file renamed and then written to should be read on while held, and then walked from its end.